Nothing checks that instance measures are independent of how the activities in a file are numbered. Two files that describe the same project with different job indices should measure identically. The one exception is the complexity index (CI), which is meant to depend only on which sink comes last in the numbering. Without a check, a measure could quietly start using raw job indices and nobody would notice. I want round-trip coverage that pins down this invariance for every exported measure, and that checks CI stays the same across topological orders that keep the same last activity.

The round-trip tests already generate instances, measure them, and compare the results across formats. None of them touch the numbering of activities. Measures like network complexity, order strength or resource factors are defined on the graph and the resource data, so any index-based shortcut in their computation would be a bug. A renumbering test would expose it. CI is the known exception. Judging by the comment I plan to write, it depends only on which sink is numbered last. That means I have to exclude it from a general shuffle and test it on its own under a narrower relabelling.

I will add a small helper that copies the instance and moves job j to position label[j], rewriting successor indices through the same map. The first check keeps the dummy source at index 0 and the dummy sink at the last index, shuffles everything in between, and compares the CSV fields from measureCsvFields with three digits. Comparing the formatted fields avoids false failures from floating-point noise and covers every exported column at once. CI sits at field 10, so I blank it on both sides before comparing. An arbitrary shuffle can break topological order. That is intentional, because the measures should not assume it. If some measure does rely on it, the test will tell me.

For CI I build a random topological order. I count predecessors and seed a ready list from the source's successors. I repeatedly pick a random ready job, give it the next label, and release its successors. Index jobs-1 keeps its position, and so does jobs-2, which is the last real activity and, as I read the current numbering, a sink. Both are skipped when they come off the ready list, so they stay at the end. Labels start at 1 so the source keeps 0. Because jobs-2 is assumed to be a sink, skipping it does not strand any successor apart from the dummy sink, so every other job still gets a label.

I want the generated instances to come from a shared fixture. generatedInstances(12, 0.4, 40) is meant to give varied networks without duplicating the generator setup that already lives in this file. I will use a fixed-seed mt19937 so that any failure reproduces. I also need the numeric and random headers.

The test pins down two things. First, every measure except CI matches exactly, as formatted fields, under any renumbering that fixes the source and the sink. Second, CI matches under any topological renumbering that keeps the last activity in place. It is worth checking that the generated instances really have jobs-2 as a sink. If one doesn't, the second check would fail for reasons unrelated to CI.